The watch tool's start command has two problems. When it is called without a root_dir, it watches whatever folder the server process happens to run in. That folder may have nothing to do with the workspace and may hold private files, which would then be uploaded. Without a root_dir it should always watch the namespace root. When a root_dir below the repository is given, only that subtree should be uploaded. Its files should still be named by their path from the repository root, so they match what `sync` sends.

Today the start tool, called with an empty argument object, watches the current working directory. The existing stop test even notes this next to the call. That default is fine only when the server is started from inside the repository, and nothing guarantees that. A client can start it from a home directory or any other folder, and the watcher would then scan and upload files unrelated to the namespace. The sensible default is the namespace root, which the tool already knows, because it checks a given root_dir against it.

The second case is a root_dir below the repository. Watching only the subfolder is wanted. What is less settled is how its files are named. If the watcher names them relative to the folder it watches, a file at sub/main.go would be sent as main.go and would clash with the real top-level main.go. Paths should stay relative to the repository, as `sync` sends them, and files above the chosen folder must not be included. The production side probably needs the watcher to keep the repository root and the watched root apart. I still need to check how the watcher resolves its root when it starts.

For tests, I'll take the successful subfolder start out of RootDirMustLieInsideTheNamespaceRoot. That test currently makes a "sub" folder and starts on it after checking the rejected paths. The success case gets its own test that writes main.go at the top, sub/main.go and sub/deep/util.go. It sets Debounce to "1h" so the background loop stays quiet, calls scanAndSync itself, and expects exactly "sub/deep/util.go" and "sub/main.go" in the uploads. It keeps the existing message check, including the empty repository field.

A second new test covers the default. It creates a separate temporary folder holding private/diary.md and changes the process's working directory there. It then calls start with no arguments and restores the working directory straight after the call, before any assertion can return early and leave the process elsewhere. It checks that the message begins with "Started watching" followed by the namespace root. After a scan, the only uploaded path should be main.go.

A small helper collects source_path values from every POST to /v1/knowledge/sync into a multiset. A multiset rather than a set means a file uploaded twice would show up as a failure instead of being hidden. The stop test's comment changes to say the namespace root, since that is now what an argument-less start watches.